Holding Space or Enter on a focused button should press it once. Today a held key can press it again and again, and a held Enter can run on through the focused button of the next page that appears. A held key should count as a single press of whichever button had focus when it went down.

The dispatch test already checks that a single click of Space, Enter or the keypad Enter on a focused button delivers exactly one "Command1". It sends that click with QTest::keyClick, which never produces the repeat events a held key generates. Auto-repeat arrives as release and press pairs flagged as repeats. If the button treats each of those pairs like a fresh press and release, it probably clicks once per pair. When a click shows the next page, the same held Enter then lands on that page's focused button. The fix belongs in the button's key handling: the repeat-flagged events should be ignored, so only the first real press and the last real release count.

For the test, I build each QKeyEvent myself so I can set the repeat flag, and send it to the focus widget with QApplication::sendEvent. The sequence is one plain press, three repeat release/press pairs, then a plain release. I run it inside the existing loop over key and modifier cases, and it must yield exactly one "Command1".